When a property bag writes its text form, holders that have no text representation can still be counted and add to the total size. Today only Any holders are skipped by a family check. Any holder that writes nothing should be left out of both the entry count and the size total, so the reported figures match what was actually written.

CWireObject::Get loops over m_ProperitesBag. It skips holders whose family is TypeHolder::Family::Any, applies the include/exclude filter, and then adds whatever EncodeEntry returns to size and increments count. The base TypeHolder::EncodeEntry writes nothing but returns getSize(), which is 16. So any holder that falls back to the base, other than an Any (already skipped by the family check), adds 16 bytes and one entry it never wrote. The Any check itself is a type test standing in for the real question, which is whether the holder wrote anything.

I plan to make the base EncodeEntry return 0 and update the header comment to say so. In Get I will drop the family check and count an entry only when EncodeEntry returns non-zero. That keeps the decision with each holder instead of enumerating families in the caller. This relies on every real override returning a non-zero size, which probably holds but needs a check. Other callers of EncodeEntry that assumed it always returns getSize() also need a look. A test should put an Any, a holder using the base EncodeEntry, and a normal holder in one bag, then assert that count and totalSize include only the normal one, with and without filtering.